The shared header for the TCP/IP window tests carries a raw peer-socket helper that only one test uses, and that test also re-covers a new client arriving after the last one left, which a separate reconnect test already covers. I want the shared header to hold only what several tests truly share, and the junk-and-flood test to stand on its own, so the helpers stay small and easy to follow.

Today the header defines `RawPeer`, a QObject that owns a QTcpSocket with no parent, appends everything that arrives to `received`, and deletes the socket in its destructor. `connectTo` waits up to 5000 ms and hands back null on failure, `send` writes and flushes, and `close` disconnects. As far as I can tell its only user is the host test that loops twice: it connects, sends junk and then ten megabytes ending in "END", and disconnects, with the second round really just testing reconnection. That test never reads `received`, so the collecting part is dead weight. The header also pulls in QTcpSocket only for this class, and QTcpServer, which this class does not use.

I'm dropping the class and its two includes. I could trim `RawPeer` down instead, but a plain stack QTcpSocket in the test does everything it needs. `QTRY_VERIFY(host.hasClient())` already waits for the connection, and the QTRY loops spin the event loop so writes go out without an explicit flush. The loop collapses to a single round, with a comment pointing to the reconnect test. That test file then includes QTcpSocket itself. Other files that include this header may have relied on it for QTcpServer or QTcpSocket, and that still needs a look. The test should keep pinning that the junk shows up followed by CRLF, that the flood ends in "END\r\n" and stays within `OutputTextBox::MaxBytes`, and that a disconnect leaves exactly "Client closed connection\r\n\r\n" with txtSend disabled.